Starting a recording fails without a sign when the recording stream's output device will not run. `graba` waits for the decks to fill the buses and then calls play, but nothing checks whether play worked. The take then holds nothing even though the engine reports that it is recording. A take should run whatever the state of its device, falling back to the no-sound clock when that device cannot play.

Right now `graba` waits up to `kFillWait` for the decks to fill the buses, and then calls `sound::play(g)` without looking at what it returns. If the recording stream sits on a device that does not run, the stream never advances, so nothing reaches the file. The fix I want is local: when play reports failure, move the stream to `{sound::DeviceApi::NoSound, 0}` with `sound::setStreamDevice` and call play again, so the no-sound clock drives the take. I check the result instead of routing every recording through the no-sound device from the start, because a real device clock is better when it works. I leave the second play unchecked. If the no-sound device also refuses to play, nothing more can be done here.

While in this file I also want one source for the deck-to-bus mapping. `recordtaps` has its own ternary chain (n == 1 maps to changrabacion, through to samgrabacion2) that repeats the order of the `recordbuses()` helper in the anonymous namespace. I will make `recordbuses` a member of `audiobase`, which needs a declaration in the class header, and index it with `n - 1`. That holds only if n always runs from 1 to 4, which I should confirm. A test should pin down that a take started while its device cannot play still ends up holding what the master played.